The dips worked out for a case are now kept for the whole process, so a fit of many scans, a glitch map with its clean windows, or a Python session works each one out only once. This makes the benchmarks misleading. After the first iteration, and after any earlier benchmark in the same run, they mostly time lookups of stored dips instead of the real work. Each benchmark iteration should start with no dips remembered, so that every run is timed from nothing and numbers stay comparable to earlier measurements. Results must not change.

Each benchmark in this file builds its inputs, such as crystal, frame and subject, once outside the loop. Inside `for (auto _ : state)` it calls the heavy entry points: `FindEvents`, `GlitchMap`, `FindGlitchesWithHarmonics` with `ShapeGlitches`, `FitGlitches`, `FindDips`, `CleanEnergyWindows` and `SetEventWidths`. Some of these reach `ShapesOfGlitches`, which takes dip profiles from a process-wide store. That store is a map guarded by a mutex and capped at 64 MiB, and `emplace` only adds a case that is not already there. Nothing ever empties it. The first iteration pays for the dips, and every later one finds them waiting. Google Benchmark averages over many iterations, so the reported time is mostly cache hits.

The store is a single instance for the whole process, and all benchmarks run in one process. So the problem goes beyond repeated iterations. A benchmark that happens to share cases with an earlier one, such as two runs over silicon, could start warm even on its first pass. Whatever fix I choose has to cover both of these.

I want a small public way to empty the store, called at the top of every timed iteration. In the store class, a `Forget` method takes the same `lock_`, clears `dips_` and sets `bytes_` back to zero, so the budget is free again. A free function, `ForgetStoredDips`, is declared in the header next to `ShapesOfGlitches` and defined after the anonymous namespace as `Store().Forget()`. The header comment says why it exists, namely that a benchmark times each run from nothing. That keeps the store's type private.

I considered two other routes. One is a switch that turns the store off. That would time a path that real users never run, and it adds a mode that has to be tested. The other is to wrap the clear in `PauseTiming`/`ResumeTiming`. Those calls carry their own overhead and add noise to short iterations. Clearing inside the timed region does cost something, since it frees whatever the previous iteration stored. But the cap bounds that work, and freeing memory is a fair part of what a cold run costs anyway. I add the call to every benchmark loop, including `DipsOfTenMillionPoints`, even though `FindDips` on a synthetic scan probably never touches the store. Doing it everywhere means nobody has to work out which paths reach the store now or will later. The call is cheap when the store is empty.

On edge cases: `Forget` holds the same mutex as the insert path, so it is safe even if worker threads of an earlier call were still inserting, though none should still be running at the top of an iteration. Resetting `bytes_` together with the map matters. If I cleared only the map, the byte count would suggest the store is still full, and the cap would then stop new entries being stored, or the count would drift. I still need to look at how the store reads `bytes_` against `kBytes` when it decides whether to keep a dip, to confirm that zeroing it is exactly right.

A test should show that results do not depend on the store. Running the same `ShapesOfGlitches` request twice, with a `ForgetStoredDips` call between, must give identical shapes. A request made after forgetting must also be stored again, so a third call still matches. In the benchmarks, the `events`, `lines`, `dips` and `psi` counters must stay exactly as they were.